The picture list stores every cell as text, including the tick box, the picture number and the progress. Because of that, other code has to parse "True"/"False" and number strings, and it finds columns by case-insensitive name lookups on names nobody really uses. An edit that hands the number cell text that is not a number is quietly read as 0. Tick, number and progress should be kept as real values, and columns should be addressed by their fixed position. Edits of the wrong type should be refused, not coerced.

Right now each TListRow holds a QStringList of cells, and the model treats every column the same way. CellText returns the stored string. SetCellText writes any string into any column. setData takes any EditRole value, converts it with toString and stores it. For the spin column, data converts back through CellTextToInt, which trims the text and returns 0 when parsing fails. CellTextToBool accepts "True" case-insensitively and otherwise falls back to that integer parse. So a non-numeric edit to the number cell ends up meaning 0 without any error. Columns also carry a Name such as "colChk" or "ColFileIndex", and FindColumn matches it using SameColumnName's ASCII-only case folding. The picture list then uses that lookup to work out which column indices to watch for dataChanged.

What causes the trouble is that the model keeps values as strings. I want the row to keep Ticked, Number and Percent as plain members, with Cells left only for the text columns: path, type, file size and pixel size. The column order is already fixed at seven, so index constants from kColCheck to kColProgress can replace the name lookup completely. Name, FindColumn, SameColumnName and the bool/int text helpers all go away. The other option would be to keep text storage and make the parsing stricter. That would leave every caller converting back and forth, and the "True"/"False" spelling would still be a convention everyone has to remember, so I'm not doing it.

In the model, SetTicked, SetNumber and SetPercent each update their field, return early when the value hasn't changed, and emit dataChanged for one cell through a small CellChanged helper. SetCellText and SetCellWarning use that helper too. SetProgressNote and SetProgressOutcome used to scan for every Progress-kind column; they now signal kColProgress directly. SetCellText throws invalid_argument for any column whose kind is not Text or Path, so nothing can write text into a valued cell anymore. CellText still works for every column. For the number column it gives an empty string when Number is 0, since 0 means "not numbered yet", and otherwise the decimal number. data builds its display text from CellText, and its EditRole for the spin column returns row.Number directly.

setData now dispatches on the column kind. A Check cell accepts only a QVariant whose typeId is QMetaType::Bool. A Spin cell accepts only QMetaType::Int. Anything else returns false, and so do Text, Path and Progress cells, because the operator doesn't edit those. It also checks ValidCell first so that out-of-range indices return false instead of throwing. One edge case needs care: if a delegate hands over a different type, such as a qlonglong or a string from a line edit, it will be refused. The spin editor has to commit an int, and that needs checking. I'm also not range-checking Number here against kFileIndexMin/Max, because a list file may carry numbers outside the board's range.

Other code has to follow. The picture list's dataChanged watch compares against kColCheck and kColNumber, and that class now takes the window model. Every place that read the check or number cell as text, and list-file loading and saving, probably still needs to move to Ticked/Number/Percent, and I'll need to look at each of them. The column-lookup tests disappear, and the layout test checks that each constant equals its position.

Tests should pin down the following. setData with a bool ticks the row and emits dataChanged for that one cell. setData with a non-numeric string on the number column returns false and leaves Number unchanged. An int sets Number and is reflected in EditRole and in the display text. Number 0 displays as empty. Setting the same value again emits nothing. SetCellText on the check column throws. Progress note and outcome changes signal only the progress cell.